The exclusion judge's main routine does everything in one long function. It lists the top-level windows, walks each window tree level by level, works out which processes own which clients, and decides what gets painted. That makes it hard to follow, hard to change safely, and hard to test one stage at a time.

I'd like this split into clearly separated stages that can be read and reasoned about on their own. Nothing a user sees should change: the same windows should be painted or withheld, for the same reasons, as today.

Right now `judge()` does four jobs in one body. It asks the root for its children, describes them, and builds a `Candidate` for each viewable, non-input-only window that is not one of the server's own. It then reads the labels of those windows and notes each boundary into the `Walk`. Next it descends level by level through every candidate's tree, selecting before asking for children. Finally it resolves each client seen to a process, groups clients by process, and applies the rule. The `Candidate` struct is local to the function, and the `level` vector is seeded inside the label loop. The set of refused clients lives in `Walk`, even though only the process stage ever writes or reads it.

I want each stage to be a private member with a narrow signature. One builds the candidates and fills the walk, one descends through them, and one turns a finished walk into the set of excluded clients. `judge()` then reads as a short sequence: find the window manager client, collect the top levels, descend, drop failed candidates, compute the exclusions, and build the result. To pass candidates between members, `Candidate` has to move out of the function. I'll forward-declare it in the class next to `Walk` and define it in the source file. A return type written outside the class body then needs the `ExclusionJudge::` qualification.

The one real coupling to break is how `level` gets seeded. Today it is filled while the labels are read, so a candidate whose labels could not be had is probably marked failed and skipped before `emplace_back`. The descent stage will instead seed `level` from every candidate that is not already `failed`. That should give the same starting set without the two stages sharing a local. I'll check that no other path sets `failed` before the descent, because such a path would now also keep the window out of the first level. That is the behaviour we want in any case.

`refused` moves out of `Walk` into a local of the exclusion stage. That lets that stage take the walk by const reference, which documents that resolving processes does not alter what was seen. It still updates `processByClient_`, so clients no longer seen are forgotten exactly as before. I considered keeping everything in one function and just adding comments, but the local struct and the shared `level` would stay tangled. Splitting into separate helper types would go further than this needs, so member functions that share the private `Walk` seem the right size.

Other edits follow from this. The header needs `<set>` for the new return type, plus declarations and short comments for the three members. The ordering inside `judge()` must stay as it is. The window manager client is still looked up before the walk starts, and failed candidates are erased before the result is built. The exclusion set is computed after the descent, because the descent adds to `walk.clients`, which the top-level stage starts filling.

Tests should pin down that the output does not change. A top-level window whose labels cannot be read is neither descended into nor painted. A window that vanishes mid-walk drops its whole top-level candidate. A client whose process cannot be determined is excluded along with its windows. Clients of an application the rule names are withheld while others are painted. The server's own windows under `clientMask_` are never candidates. A second call to `judge()` after a client disappears should leave that client out of the remembered process map.